Deleting the listed resources after the user says yes trusts the analysis completely, but the game's editor is often left open beside this window. If a map is saved meanwhile and names a listed file, that file still gets deleted and the game breaks. At the moment of deleting, any listed file that the data files name should be kept. The closing message should say which files were kept and why, alongside any files that could not be deleted. If the data files cannot be read at that moment, nothing should be deleted, and the user should be told why.

Today `borrarRecursos` asks for confirmation and then walks every entry through `porCadaRecurso`, calling `archivos.borrarEntrada` for each one. It consults nothing but the list built by the analysis. The failures it reports, such as files that vanished or turned into folders, end in the "No se pudieron borrar N de M recursos" warning. The analysis can be minutes old by then, and a map saved in the editor since may now name one of the listed pictures. Nothing stops that picture from being deleted.

So just after the yes I need to read the `Data` folder again and ask which listed entries are named now. The analysis already turns each catalogue file into a key in `Catalogo::claves`, with the per-platform logic for the last separator and the UTF-8 name. I will move that body into a free function, `anadirClave`, so the command builds its keys from `ventana.rutaRecurso(i)` exactly as the analysis does. A search that differs from the analysis's search would make "used now" mean something different from "unused then". Next to the reader I will declare `clavesEnLosDatos`, which returns one flag per key and throws the `ErrorArchivo` of the first file it cannot read. I prefer this to rerunning the whole analysis: the list must stay as the user saw it, and only the decision per entry changes.

Inside the callback, an entry whose flag is set is not deleted. Instead it becomes a "kept" record in a separate vector, with the reason "los datos del juego lo usan desde el análisis". The success message should appear only when there are no failures and nothing was kept. The warning has to handle three shapes: only failures, only kept entries, and both. When both occur and nothing was actually deleted, the ending must say so ("No se ha borrado ninguno.") rather than claim the rest went. I still need to check how the elided closing code assembles these sections.

A check that does not finish is the dangerous edge. An unreadable data file could name any entry, so the command deletes nothing. It shows the error text plus "No se ha borrado ningún archivo." as a critical box titled "Error...", and returns. A missing `Data` folder is the simplest way to reach that path. Unexpected exceptions get the same treatment, with the `what()` text. Because the command returns early, the actions stay enabled and the user can retry once the files are back.

The test `borrarConFallos` becomes data-driven so that one body covers four situations. The first is R01 gone and R02 turned into a folder, which is the old expectation. The second is a map saved with a Ruby-marshalled array naming R03 and R01, so both are kept and the others deleted. The third is plain text naming R03 and R00 while R01 and R02 also fail, so nothing gets deleted at all. The fourth is the data folder removed. Each row gives which paths must still exist, including `R02.png/dentro`, the full closing text with `%1` standing for the project folder, and the box style: 48 with "Aviso..." or 16 with "Error...". Separators are converted to native ones before comparing.

The test should also pin down that the list still has four rows in every case. It should check that actions are disabled after any attempt that ran, and still enabled only when the check aborted. That fixes the rule that an unfinished check leaves everything usable.